The modern template and the other résumé outputs each carry their own way of shortening a phone number, such as dropping the empty brackets of an area code left out, and the copies have drifted apart in small ways. The same phone can print slightly differently depending on where it appears. I want one shared rule for a short printed phone, used by the contact line and by the job's "Tel." line everywhere, so every output prints phones the same and the rule is fixed in one place.

In this file, the local `phone` helper returns nothing when the value has no character for which `QChar::isDigit` holds. Otherwise it trims the value, removes a leading "(" followed only by blanks and ")", and trims again. The other renderer's `shortPhone` works differently. It relies on `Phone::isEmpty`, which counts only ASCII digits, and on `areaCode()` being empty, and then cuts everything up to the first ')'. The JSON writer's `phoneText` does almost the same but trims the area code first. These are three versions of one idea, and they disagree at the edges: non-ASCII digits, blanks inside or around the brackets, a value that is kept but not trimmed.

The `Phone` type already knows its own layout through `areaCode()`, which reads the digits at positions 1–2, and it already has `printed()`. So I am putting a `shortPrinted()` next to it, following the `phoneText` logic. Extending this file's bracket-parsing helper would keep that knowledge outside the type. Both the contact caption and the job's "Tel." caption here will call `shortPrinted()`, and the other renderer will switch to it too. Whether the JSON writer's phone text should come from the same method still needs a look.

The behaviour here will change slightly. A value with its area code filled in comes back untrimmed. Emptiness now means no ASCII digit. Text with a blank area code is cut after the first ')'. Tests should pin down these cases: "(11)3256-4789" kept whole, "(  )3256-4789" printing as "3256-4789", a value with no digits printing nothing, and the same caption text from both renderers.